Every attract and menu screen repeats the same boilerplate so that timer, typewriter, camera, tween and exit-dialog callbacks hold the screen weakly and do nothing once a state switch has dropped it. The title screen keeps its own private version of this wrapper, and it also keeps its own "load a sprite and hide it" helper, which the exit dialog duplicates. I want one shared way to write these weak callbacks, including simply naming a member function, and one shared hidden-sprite helper. Behaviour must stay the same: a callback that fires after its screen is gone must do nothing.

Today the title screen has a file-local template, weakly, that takes a TitleState pointer and a callable. It captures a weak_ptr obtained through sharedFromThis<TitleState>() and returns a variadic lambda that locks the pointer and calls the callable with the screen and any arguments. Every call site still wraps the target in a small lambda, such as one taking TitleState& and FlxTimer& only to call startTagLine2, and does the same for shineLogo, onTextFlash, kolboVoice and onCloseDialog. The other screens (high scores, wanted list, instructions, the exit dialog) don't use this helper at all. Each builds its own weak_ptr, captures it and writes the lock-and-call by hand. Nothing is wrong with how any single call site behaves. The problem is the repetition and the drift between the copies.

The fix I want is one weakly that every screen can call unqualified as weakly(this, ...), with this being whatever concrete state type the caller is. It has to accept two kinds of target. The first is a callable taking the state by reference plus the callback's arguments, which is what the title's helper already supports. The second is a plain member-function pointer like &TitleState::shineLogo, called on the locked object with the callback's arguments forwarded as-is. Probably std::invoke on the locked object handles both. With that in place the title screen's local template goes away, and its call sites become just the member pointers. That works because startTagLine2, shineLogo and onTextFlash take FlxTimer&, matching the timer callback, while kolboVoice and onCloseDialog take nothing, matching the camera-shake and dialog callbacks.

Forwarding arguments exactly sets the edge cases. HighScoresState::onTextFlash takes no timer, and WantedListState::onTextFlash takes a FlxTimer* rather than a reference, so those sites keep a lambda (one using auto&&... to ignore arguments, one turning the reference into &timer). The typewriter completion callbacks on the wanted list get a vector of Dynamic that the handlers ignore, so those also take an auto&&... lambda. The exit dialog's tweens used to check both that the lock succeeded and that blackBox is still set. The shared helper covers the lock, and the lambda keeps only the blackBox check. I will make sure the helper passes a null lock through as a silent no-op and never dereferences it.

For the sprite helper, the title's hiddenTitleSprite and the exit dialog's hiddenSprite are the same three lines: construct the FlxSprite from x, y and an image path, then set it invisible. I'll move that into screenflow as hiddenSprite and bring it in with a using-declaration in both files. The title's Flag background and KolboTitle sprite keep their coordinates.

Alongside this, the instructions screen's final fade moves to a shared fade helper. The old fadeTo, which switched state immediately when there were no cameras, gives way to fadeOutThen, which only fades when cameras exist. I still need to check that goToTitle and the other goTo functions that relied on fadeTo's no-camera fallback keep working. The CameraFrontEnd include in the instructions screen should no longer be needed.

A test should check three things. A timer, or a member-pointer callback, created through weakly does nothing after the owning state has been released. It calls the right member with the callback's own argument while the state is alive. And hiddenSprite returns an invisible sprite at the given position. The title screen's tag-line, shine and exit-dialog flow should behave as it does now.